When the browser-compatibility state changes, the three browser lamps in the value panel each repaint at once as they are set. Each immediate paint costs a frame of the whole main window, so one state change triggers three full-window frames. The lamps should update together in a single paint.

Today BrowserStateChange just forwards ie, ns4 and ns6 to values_->setLamps. Each lamp repaints at once when it is set, and here an immediate paint amounts to a frame of the whole window. So one call produces three whole-window frames where one would do. The fix I want is for the three lamps to be drawn with the window's next ordinary paint. I could change how a single lamp paints, but other callers probably rely on that immediate repaint, and the status-bar reporter is getting its own opt-in for painting later. So I prefer to handle it at this call site.

I take the lamps' parent widget through values_->ALedIe5->parentWidget(), which needs the a_led header. I disable updates on it around setLamps and re-enable them afterwards. Re-enabling should schedule one ordinary paint of the lamps. I still need to check that all three lamps share that parent; if one sits elsewhere, it would still paint at once. A test should check that, after a state change, each lamp shows its new state after the next paint, and that updates on the parent end up enabled again.